The main window shows every menu and ribbon command as enabled at startup, even though most of them have no window or handler behind them yet. Clicking them does nothing. Commands should be enabled only when something real runs behind them, and enabling the game commands must never switch on a dead one. The window should also start with an empty game that carries a default name.

Right now ConnectHandlers wires only five actions: exit, about, help, and the two resets. Every other action in TMainActions keeps whatever enabled state it was created with, so the user sees working-looking buttons that are inert. I want one place that records which actions have a real handler. So I am replacing the bare connect calls with a Handle template that connects the action and also records it in a set of built actions. SetActionOn then refuses to enable anything outside that set. EnableGameCommands goes through SetActionOn, so a later "enable the game commands" step can never light up an unbuilt command.

The settings switches from RavoKeys::BoundKeys are a special case. Their checked state lives in the settings, so they count as built. After wiring, I pass every action through SetActionOn once with its current state, which turns the rest off. The form also needs a TWWWGameData member, created in FormCreate with a default name, with SaveFile forced off. A test should pin down that the handled commands and the switches are on, that the others are off, and that the game commands stay off after EnableGameCommands.